When `generate` adds drops to the loottables of NPCs in a level range, NPCs outside the range that share those loottables get the new drops too. I want a way to give the range's NPCs their own copies of such shared loottables, so that only the range is changed.

In the generate command's definition, `define_generate` exposes `--dry-run`, `--sql`, `--report` and `--format`, but nothing that governs shared loottables. The planner links each drop into the loottable of the range's NPC, and every other NPC that points at that table receives it as well. The copying has to happen in the planner and in the atomic writer. `plan_copies` records each shared table's original, the copy and the NPCs that move to it, and the writer renumbers the copy ids from the highest loottable id under the same lock. So this file only needs a boolean flag bound to `run.isolate_shared`. The help text should say plainly that this goes beyond what the window does, since the window has no copying.

The flag likely conflicts with the window's way of writing. `window_way_chosen` probably has to refuse it or ignore it there. That still needs a look, and so does whether `--dry-run` and `--sql` plans show the copies. I'm adding a help example pairing it with `--atomic`. Tests should pin down that concurrent isolating runs take disjoint loottable ids, and that without the flag no loottables are created.